In the command calibration page, suppose the user accepts the last point and then leaves the page while the device is still reading back and judging the end. On coming back, the page shows the generic instructions and does not resume. The result is never stated and the success is not recorded. Showing the page again should carry on to the result and record it as usual.

At present View::OnShown skips the next initials check and always calls ShowInstructions with "IDC_ILABELINSTRUCTIONS". It does this whatever step the wizard is in. The comment promises that leaving the page tells the device nothing and that buttons and stage stay put. But if m_nStep is somewhere in the end judgement (kEndCheckStep, kEndPointsStep, kRecordStep or kResultHistoryStep), returning to the page wipes the instruction text. It probably also restarts monitoring from the mask step, so the pending judgement never reaches its result. I will treat those four steps as "judging". For them, m_nStartStep is set to the current step and the instructions are left alone. For every other step, m_nStartStep goes back to kMaskStep and the generic text is shown as before. The other approach would be to restart everything from the mask step, which would drop the end already written, so I keep the current step instead.

The test takes the points at 19.5, accepts, and ticks once so the end is written. It then stops monitoring, advances the clock by 60000, and restarts. It should pin four things. First, the instructions still read the adjust label plus "CLICKACCEPT". Second, after four ticks they become "SUCCESSCAL". Third, exactly one record is written, with kLastById set to "JQP". Fourth, the buttons end up as false, true, false, true. How StartMonitoring uses m_nStartStep still needs a look.